A record set opened on a record-source text currently turns that text into pieces of SQL, and then builds its own statements from them to read, insert, update and delete rows. The text often ends in a key taken from a row or an input box. The record set should instead accept only the shapes the screens actually compose, carry each key as a value, and leave the SQL to a storage layer. What grids and forms see must stay the same. This narrows what the record set has to trust and makes its behaviour easier to verify.

Today `open` passes the text to `Dialect::compile`, which fills a `Dialect::Plan` with text fragments: `fetchPrefix` and `fetchParams`, `writeTable`, `linkDeleteSql`, and the member key, FROM and WHERE parts that `RecordKeys` uses to count and page keys. The record set then prepares a `QSqlQuery` with sixteen placeholders for fetching, quotes column names through `Catalogue::quoted` for INSERT and UPDATE, and runs a two-step delete in a transaction when the row comes through a link. SQL assembly is spread across two classes, and both depend on what a general compiler made of arbitrary text. The fuzz target shows the cost: it has to scan the generated SQL to prove that every quoted stretch is a catalogue name.

The screens compose only a few shapes: a whole object, the offences of a person by CNP, the accomplices of an offence with an optional sex filter, and the articles of an offence. So I recognise the text into one of these kinds with its key held as a value, and an engine created for that source owns every statement. That engine handles rows for a list of keys, insert, update by key, remove, and key ranges for `RecordKeys`. I prefer this to hardening the compiler. A closed set of shapes can be checked by round trip, while a compiler would still need proofs about the text it emits. The record set keeps only the recognised source and its column list. `fieldIndex` becomes a case-insensitive search over those columns, and `fetchRows` becomes a single engine call behind the existing `CacheLimit` of 4096.

The engine needs a database, so `setSource` drops the old one and builds a new one only when there is both a source and `m_db`. It also re-points `RecordKeys` at the engine. `setDatabase` calls it again with the remembered source. A data control that sets its database on first refresh then gets a working engine without reopening. When recognition fails, or when there is no database, the source is cleared, so `requery` fails on the missing engine rather than on an empty prefix.

On the write side, `addNew` currently refuses when `writeTable` is empty. Afterwards it will refuse only when there is no engine, so the engine's insert probably has to reject sources that cannot be written to. This needs a look. Insert reports a key only when a row joined the set. The case of a repeated link the table ignores, which used to be detected through `numRowsAffected() == 0`, becomes "no key": nothing is appended, but `Change::Update` is still emitted. The "record was deleted in the meantime" failure on UPDATE, and the link-first delete with its rollback, move into the engine and must behave as before.

`aboutToAppend(int)` goes away, because the record set no longer computes the new row before appending. Every listener of that signal still needs a look, probably grid models that called beginInsertRows. `RecordKeys` loses its plan and database: it takes only the error sink and reads through the engine. `prefetch` uses the engine's `FetchBatch`.

The fuzz target should check several things. No text crashes recognition. Every accepted source, once composed again from `SourceTexts`, is recognised as the same source. Opening a record set on it leaves the register's shape and row counts unchanged, now including query objects. Inputs starting with bytes 0x02 to 0x04 drive the keyed shapes directly. The temporary register is deleted at exit, so runs that find nothing leave no folder behind.